When the test selection is open and another workstation saves, deletes or adds a test in the shared data folder, the list does not change. It still shows the old values, lists tests that are gone and misses new ones, until the window is closed and opened again. The list should follow the folder while it is shown. The user's sort order, marked tests, current row and scroll position should survive each update. If a marked test disappears, the window should say which one, so the marking does not shrink without the user noticing.

Today LoadTests does all the work in one pass. It clears FViewList, calls readFolder, adds one row per entry of FTests (entries with an error get a row with the error text in the remarks), and sorts by column 1 ascending. It then turns sorting on, applies the filter text, selects the first visible row and calls showStatus. Nothing runs again until the next showing, and done throws everything away. The header comment even says the list is rebuilt on every showing. A change made elsewhere while the window is open therefore never reaches the grid. The form already has a takeChanges hook to override with a TFolderChanges, and UpdateTestListing can apply such changes to FTests. So what is missing is the step that redraws the grid from the updated listing without losing what the user has done.

I'll split the row building out of LoadTests into a fillRows that can run more than once. It has to start from a clean grid: sorting off, selection cleared, contents cleared, row count zero, FViewList emptied. Then it adds the rows and sorts again. Today the sort is fixed at column 1. On a refresh that would undo a sort the user picked by clicking a header, so fillRows reads the header's current sort indicator and sorts by that. LoadTests sets the indicator to column 1 ascending before the first fill, which keeps the initial order as it is now. Selecting the first visible row and showing the status stay in LoadTests, because a refresh must not move the cursor to the top.

In takeChanges the marking can't be kept by row number or by entry index. Once UpdateTestListing has run, both may point at other tests. So before the update I record the file names of the marked rows, the file of the current row and the vertical scroll value. I read the marking through selectedRows on the selection model, which also covers rows the filter hides, so narrowing the list doesn't silently unmark tests. If UpdateTestListing reports no change, I return early and touch nothing. Otherwise I refill, look up each remembered file with a small rowOf search over the grid, select those rows again with the old current row, and put the scroll bar back.

A marked file that rowOf can't find was deleted or moved elsewhere. Dropping it quietly would let a later open or delete act on fewer tests than the user thinks. So I collect the base names of those files into a translated notice, "An anderer Stelle gelöscht oder verschoben: %1". The notice is kept in a new FNotice member, and showStatus puts it above any folder or emptiness message. LoadTests and done both clear it so it doesn't carry over to the next showing. Only takeChanges sets it, so it stays until the window is loaded again.

Edge cases I keep in mind: the current row may be gone, in which case rowOf gives -1 and that is what goes to SelectRows. All the index lookups are bounds-checked against FTests.Entries, since RowNumber can return something out of range. The grid's visibility is recomputed in fillRows, so the grid hides when the last test goes and comes back when a test appears. The person selection needs the same treatment along its own lines, keeping the chosen person rather than a file. The header comment and declarations have to change as well.

A test should open the selection and mark several tests, narrow the filter, then change one file through the program's writer as another workstation would. It should check that the changed column value shows up, that a removed marked test is gone and named in the status, and that the other tests stay marked even while filtered out. It should also cover the check on window activation for drives that send no change events.